Saving an execution file stays silent about two things the office needs to know. A file can have a creditor attached but no lawyer, and it is saved without comment even though it will earn no lawyer's fee. This happens easily when a creditor is typed in while no lawyer is ticked as the office default. Also, when the database lacks a fee or rate the file needs, such as the 2026 postage, the save gives no hint. Saving should ask before keeping a creditor-without-lawyer file when the office has lawyers. After a successful save it should list every missing value.

Today saveFile normalises the currency, calls ensureDates, and writes the header, costs and activity log in one transaction. It maps RateTableError and DbError to Failed. Nothing checks the parties before writing. The initial-cost calculation now leaves a value it cannot find as null instead of 0, and records it in module.figures.missing, but the save never shows that list. The user sees a successful save and has no idea the postage or a rate is blank.

For the lawyer question I plan to count three things before the transaction: rows in icradavaci for this key, rows in icradavacivekil for this key, and rows in avukat. I ask with msg.ask only when there is a creditor, there is no lawyer on the file, and the office has at least one lawyer. A lawyer-less office should not be nagged on every save. Answering no returns Refused before anything is written. These queries can throw DbError, so they need their own try that reports the error and returns Failed, matching the transaction's handling. The check sits before ensureDates so that a refusal leaves the session untouched.

For the missing values, I copy module.figures.missing into a local vector just after tx.commit(). Any throw before the commit leaves the vector empty, so a failed save reports only its error. The warning goes out after the try block, as one message: the MissingValuesHeading line followed by a bulleted line for each item's text(). That keeps a single message per save. Tests should pin down three things. A 2026 file saves with a null POSTA GİDERİ, shows exactly one message that starts with the heading and names the 2026 postage, and asks nothing. A creditor with no office lawyers is not asked. Once a non-default lawyer exists, a creditor-only file is asked.